In the TPV tickets screen, the actions to print a ticket, print a gift ticket and convert a ticket into an invoice do nothing, because the screen is never connected to the routines that do that work. Those actions should work from the tickets screen.

FrmTickets exposes static hooks: printTicket, printGiftTicket and convertToInvoice. The form calls these, but nothing assigns them, so the buttons have nothing to run. The routines Imprimir_Ticket, Imprimir_Ticket_Regalo and Convertir_Ticket_En_Factura exist in separate POS units (ShopTicketPrint and TicketToInvoice). I think the hooks are there so the form does not depend on those units directly.

I wire the hooks in registerPosCommands, next to registerPosReceivers, so they are set before the Mnu_TPV command can open the form. This keeps the layering and avoids adding includes to the form itself. I still need to check that the hook signatures match those functions, and that the form does nothing when a hook is unset. A test should call registerPosCommands and then check that all three hooks are set to the right functions.